The start-up self-handshake check in SelfHandshakeFailure waits on a bare 10000 ms literal, with nothing saying why that value was chosen. Give the timeout a name and a short explanation, so readers see it is deliberately generous and only a hung handshake counts as a failure. Behaviour should not change.

SelfHandshakeFailure runs a local event loop while a client does a TLS handshake against our own configuration. Any error ends the loop with client.errorString() as the failure. A QTimer::singleShot of 10000 ms ends it with "sem resposta" if nothing has happened. The number sits inline with no reason given. Someone tuning start-up time could shrink it and cause spurious failures on a slow or loaded machine, because on loopback the handshake's real cost is tiny.

I'll lift the value into a constexpr int, kSelfHandshakeTimeoutMs, in the anonymous namespace next to the other file-local helpers. Its comment will say the margin is intentional and that only a hung handshake should trip it. I'm keeping the value at 10000 so behaviour stays identical. Any existing test of the timeout path probably doesn't need to change. If one were added, it should check that a peer that never answers yields "sem resposta" rather than a hang.